The diagnosis never explains several failures by themselves. These are: a proxy that accepts the given credentials but answers CONNECT with 403, a plain request's 403 that could come from the proxy or the cloud, a cloud 429, a captive-portal redirect, and a policy download that returns a web page. Each needs a plain-language explanation so users know who must act.

The dispatcher in family_words sends each CauseCode to the word builder for its evidence family. Auth codes such as kProxyOrCloudAuth go to auth_words. CONNECT codes go to the proxy family branch. Cloud answer codes like kCloudNotFound and kCloudRedirect go to answer_words. The proxy decision logic now produces kProxyUserDenied when CONNECT is answered with 403 even though credentials were held. It produces kProxyOrCloudRefused for a plain request's 403. The answer side has kCloudRateLimited, kPortalRedirect and kPolicyWebPage. None of these codes is routed anywhere yet.

I route each one by the evidence it carries. kProxyOrCloudRefused is built with AuthEvidence, so it joins the auth group. kProxyUserDenied carries ProxyEvidence and goes with kProxyConnectDenied. The three answer codes read AnswerEvidence. If any code lands in the wrong group, evidence_of would extract the wrong type, so a test should render each new cause and check it gets its own text. The other dispatchers that still need a look are the ones that switch on CauseCode elsewhere, such as severity, ordering or names.